Dragging a slide from a tray window onto one of the arranger's slide lanes should place that slide on the lane as a cue, but today it is not clear that this works, and nothing guards it. The tray-to-light-table drags are covered, but the path into the arranger is not. What I want: while the drag hovers over a slide lane it is shown as accepted, and on drop the lane gets exactly one cue that refers to the dragged slide. The slide also stays in its tray. This is how users build a show's slide timeline, so it must not break quietly.

The slide window tests already drive the tray grid with a mouse press and a short move that starts a drag through engine::TDragManager. They check what happens when the drop lands on another tray or on the light table. The arranger form owns its own lane panels, each with a model that maps time to x. Its slide lanes keep cue lists that SlideLane(n) exposes. I probably need to make sure a TLanePanel for a slide lane registers as a drop target that accepts a dragged dia. On drop it should turn the drop x into a time and add a cue that holds the same show::TDia. That part still needs a look in the lane panel and drag manager code.

I want to exercise the real drag manager end to end rather than call the lane's insert function directly. The bug users would hit sits in the handoff between windows: the drag source being the tray grid, the hover acceptance, and the drop routing by global position. So the test builds a real TArrangerForm with a stub main window, a no-op controller and a snapshot store, places it, and waits until it is exposed. It also sets the horizontal scroll range to 0–60000, so that time 20000 has a meaningful x on the lane.

The edge cases come from geometry and ownership. The tray form must not sit over the lanes, or the drop could hit the tray instead. So I move it 50 pixels past the arranger's right edge and process events before pressing. The drop point is mapped to global coordinates from the lane's own TimeToX at y 25, inside FirstSlideLane. Dropping must copy, not move: Dias.GetDia(0, 2) has to still return the same pointer afterwards. That differs from a tray-to-tray move, so the drop handler must not tell the source to remove the slide. Tearing down needs AllowClose before resetting the form, which probably guards against a close prompt.

The test pins down several things. Dragging() is true after the move. Accepted() is true while hovering over the lane. After the drop the lane holds exactly one cue, and that cue's Dia is the identical shared pointer. The tray keeps the slide. The test file also has to include the arranger, lane panel, scroll panel model, arranger links and show snapshot headers.